Profiling a run costs more than it should. Today every profiled value is turned into text and then encoded back to UTF-8 for its record, even when the column could be drawn straight as bytes. Profiled runs should carry such values as they stand and cost less. The profile must stay the same whether the run profiles alone, writes delimited text, or writes JSON Lines. The written file must also stay byte-identical to the file a run writes without a profile.

TProfileRecordFormat is a TRowEncoder that appends a line and value records for each row. It delegates the line to an optional inner format through FInner. Its records go through AppendValueRecords, which encodes each value's text to UTF-8. I plan to override ByteColumns and AppendRowBytes on the format. ByteColumns returns every profiled column that can be drawn as bytes. When an inner format writes the line, the inner format's choice holds for both, because the line and the record must see the same value. That is probably why delimited output keeps a column with quotes as text, since its quotes are doubled, and why JSON Lines keeps every column as text. AppendRowBytes passes AHeld on to AppendValueRecords, which now copies held bytes in place of the empty text.

On the sink, I keep FValues[2], a TPendingValue holding bytes, length and hash for each column. One set is for the row being added and one for the row read ahead, so hashes can be computed and registers prefetched early. Length starts at kNullRecordLength for nulls. The tests should check three things: the held, delimited and JSON Lines profiles come out equal, the lengths are right, and the file is unchanged. The record encoding should also be checked against multibyte characters, a lone surrogate, and held bytes.